The Harvex hand-off code reaches into the global settings on its own, both to find the Harvex program file and to forget it after a failed connection. That ties the core hand-off to the settings store. Callers should pass the path in, and it should still be cleared on failure.

Today SendToHarvex's helper connectHarvex reads settings().HarvexPath directly, and uses it to build the command line that starts Harvex. When the connection is refused or no answer comes back, SendToHarvex clears that global. Because of this the handoff module includes Settings.h, and every caller, the benchmark included, silently depends on global state. I'll make the path an explicit std::string& parameter placed before timeoutMs. That way callers keep the default timeout, and the clearing still reaches the caller's storage. A const value parameter would lose the "look for Harvex again next time" behaviour, so I rule it out. connectHarvex only needs to read the path, so it takes a const reference.

Every call site has to pass settings().HarvexPath now: the send form, the send tests, and this benchmark's warm-up and loop calls. The header comment should describe the parameter instead of the setting. Tests should pin down two things. A named or empty FileName still downloads. A failed connection empties the string the caller passed.